In the view test harness, the rail unit colour lookup is a long switch with one case per unit type, plus a destructor that only restates the default. Together they add noise to a test helper without doing anything. Tidy them up so the helper is shorter and easier to scan. The colours each type maps to, including white for unknown types, must stay exactly as they are.

Today RailUnits switches on the type: 0 is light blue, 1 orange, 2 green, 3 yellow, 4 red, and anything else falls to white. Each colour but the white default has its own return and comment. These are just table entries, so I'll move them into a constexpr array indexed by type and put a single comment above it naming the colour for each type. The lookup then becomes a bounds check. The check needs both sides, `type >= 0 && type < 5`. Negative values and anything from 5 up have to keep returning white, not index out of bounds. A sized-array expression would be less fragile than the literal 5, but with only five fixed entries I'm fine keeping the bound next to the table. UnitColour already initialises from brace lists, so the array entries work as written.

ViewHarness declares `~ViewHarness()` and defines it as `= default` in the source file. That only matters when a member such as the unique_ptr to QWidget holds an incomplete type. Here the harness constructs that member directly, so the type is probably complete. I'll drop both the declaration in the header and the definition, then confirm the build still compiles. A test should check each type 0–4 against its colour, and check that -1 and 5 give white.